The scanner and front end decide what to do by asking the store which mode it is in: exec, dep, full or fast. That spreads renderer-versus-collector logic through the parser and leaves a fatal "Internal Error" stub behind. Each store should instead say, through named events, how it handles statements, text, inclusions, arguments and external programs.

Today Page_renderer answers is_exec() with true, makes ensure_dep() a [[noreturn]] fatal "Exec_tree::ensure_dep () Internal Error", and overrides complete_statement() and note_read(). Callers branch on these mode flags, so the renderer's own behaviour probably lives in the callers. That includes following an inclusion, setting _argc/_argv, and the --noext-warning/--noext-error policy. I am changing Eval_context to hand out events instead, so Page_renderer has to override them. complete_statement becomes on_statement_complete and note_read becomes on_file_read. The new on_include reads the file through Include_reader, then records the base name of the path. on_include_run pushes a plain frame when no arguments are given. Otherwise it saves the arguments and builds _argv from the file name followed by the arguments: a list is spread, and anything else is one element. _argc is that count, clamped to INT32_MAX. on_included_end_run restores the saved arguments. on_program warns and yields an empty string under "warning", errors and yields -1 under "error", and otherwise lets the program run. The test Keep_context needs the same renaming.

Tests should pin down _argc/_argv for a list argument versus a scalar one, the two policy results, and a failed read returning false without recording the file. The call sites in the scanner and parser still need a look, to make sure none still queries the removed mode methods.